The food picker's name list and the search result dialog's choice list are meant to look and behave alike: whole rows chosen one at a time, no in-place editing, alternating row colours, a hidden row header, a stretched column. Today each copies the same setup by hand, so one tweak can easily leave the two lists out of step. They should share one definition.

SearchResultDialog and FoodPicker each configure their one-column QTableWidget with the same seven calls. These stretch the last section, hide the vertical header and set its row height to the font height plus 6. They also turn off edit triggers, select whole rows, allow a single selection and alternate row colours. The lists are supposed to match, but nothing ties the two copies together. I will move the calls into one free function, setUpNameList, declared next to FoodPicker in the foods module with a comment saying which lists use it. Both constructors call it. A base class or a QTableWidget subclass would be heavier than this needs, since only the configuration is shared. Headers stay per caller because they are built differently: SearchResultDialog uses a centred QTableWidgetItem, while FoodPicker uses setHorizontalHeaderLabels.

The dialog then includes FoodPicker.h and no longer needs QHeaderView. The FoodPicker source still needs it for the helper, so that include should be checked. A test could build both widgets and confirm that each grid has NoEditTriggers, SelectRows, SingleSelection, alternating colours and a hidden vertical header.